While a placing replaces a user's file, the journal does not reliably record which new file took the name. The identity comes from the source path, which is wrong when the file is copied across file systems. The record is not synced before the rename. A later step trusts whatever holds the name afterwards, so a rollback could remove a file that someone else put there. A journal whose folder has turned into another folder, such as an empty mount point, is also dropped. Wanted: the journal durably names every new file before it takes the name, the placing stops if that write fails, and such journals wait for a later start.

Today `Placing(name, source)` lstats the source path and writes a "new" line with that device and inode. It does this only when the entry has a kept file and the journal is open. The write is unsynced, and any failure is ignored. `Placed(name)` then fstatats the target, creates an entry if none exists, and marks it placed with whatever identity it finds there. For a kept target it writes a second "new" line. `TakeBack` builds its list of new identities from that single placed identity. For an entry with nothing kept, it unlinks the target if it still matches.

There are two causes. First, when the move copies across file systems, the file that takes the name is a copy made beside the target. It has its own inode, so the source's identity describes the wrong file. Second, the record that matters is written only after the rename. If a run dies between the rename and the `Placed` record, start-up finds the target holding an unrecorded file, and the kept file is left behind. Trusting the fstatat in `Placed` has a further cost. If something else took the name in between, we record someone else's file as ours, and `TakeBack` may unlink it.

The fix is to let the code that actually makes the new file report it. `PlaceOutput` gets a callback that receives a `struct stat` of the file that is about to be renamed into place: the moved file itself, or the copy beside the target. `Placing` becomes a bool that pushes that identity onto a per-entry list `news`. For a kept target it writes the "new" line synced before returning. If the write fails, it sets `inJournal` in the `KeepError` and returns false, so the new file never takes the name. The caller then takes back what was kept and reports `NotKept` with the journal path. That path has to be read before `TakeBack`, which probably ends the journal. I considered keeping the path-based lstat and only syncing, but that still gives the wrong inode for copies.

`Placed` no longer creates entries or writes to the journal. It looks up the entry, stats the name, and marks it placed only when the identity there equals one of the recorded `news`. Anything else is someone else's file and is left alone. `TakeBack` passes the whole `news` list to `SettleKept`. For unkept entries it compares against `placedId`. Since several identities can now belong to one entry, the separate dev and ino fields become an `Identity` in the header. That means `Identity` moves into `KeptFiles`, and `Entry` gains `keptId`, `placedId` and `news`. The header comments also need updating to describe the new contract.

Separately, `Settle` returns true when the journal's folder opens but has a different device and inode. That deletes the journal, even though the folder's medium may just be absent with an empty mount point in its place. It should return false and say in the log that the folder is looked at again at the next start.

Tests should pin down several things. A copy across file systems, forced through the moves-copy seam, must record the copy's identity before the rename. A journal write failure in `Placing` must leave the target untouched and report `inJournal`. A file swapped into the name just before `Placed`, using a new placed hook fired at the start of `Placed`, must not be marked placed or removed on take-back. A journal whose folder identity differs must survive the start. Exposing `IsKeptFileName` helps tests find leftover kept names in a folder.